The persistence stack now makes a SQLite store in the application's data folder when the application terminates. Two kinds of run must not pay for this or leave a store behind. A run that exits after its first frame measures the start alone. A screenshot walk must not write into the real data folder.

Right now runApplication always calls application.terminate() after QApplication::exec() returns. Once saveContext goes through managedObjectContext, that termination builds the coordinator and adds the SQLite store beside the settings file. For an exitAfterFirstFrame run, that means the measured process loads SQLite and creates moravdel.sqlite, which has nothing to do with the start. So I skip terminate() when options.exitAfterFirstFrame is set. Settings synchronization and shutDownAllAreas still run as before. I don't try to make the store creation cheaper, because the run simply shouldn't do that work at all.

The screenshot walk already gives the vendor id and chat a folder under a QTemporaryDir. Its store belongs there too, so I point AppDelegate::setApplicationDocumentsDirectory at walkDevice->path(). The walk's termination then writes into the temporary folder and not into the person's data folder. The launch test for first-frame runs should check that settings.cbor exists while data/vlicai/vlk/moravdel.sqlite does not.